Unpacking an archive whose folders nest very deep is far too slow. Every level of an entry's path is matched ignoring case, but each match starts again from the top of the path, so the work grows with the square of the depth. An archive a thousand levels deep should unpack whole, with each level looked up once in the folder the levels above it reached. Levels that already exist on disk under another spelling must still be entered, not created a second time. The lookup cache should also be large enough to hold the folders of such a tree.

Today `FindEntryIgnoringCase` takes a folder as a path string. It stats that path through `CurrentDisk()`, checks the cache of listings keyed by device and inode, and otherwise calls `opendir` on the path and reads it. `ResolvePath` calls it once per component and passes the whole prefix resolved so far. `PlaceEntry` starts from `ResolvePath(base)`, then for each step calls `ResolveName` and `Lstat` on the full path. Every one of those calls makes the kernel walk the path again from the top. At depth N each entry therefore costs on the order of N² component lookups. The cache holds only `kMaxKept = 256` listings, so a tree deeper than that keeps evicting its own folders.

The fix is to keep the folder reached so far open and look up relative to it. I'll split out `FindEntryIn(int folder, name)`, which does `fstat` on the descriptor to get the cache key. On a miss it opens the listing with `openat(folder, ".", O_RDONLY|O_DIRECTORY)`, because `fdopendir` needs a readable descriptor and an `O_PATH` one won't do. It has to close that descriptor itself if `fdopendir` fails. `FindEntryIgnoringCase` becomes a thin wrapper that opens the path with `O_PATH` and delegates. I'm raising `kMaxKept` to 4096 so a thousand-level tree fits in the cache. Dropping the `Disk.h` include means the stat no longer goes through `CurrentDisk()`. Anything that fakes the disk in tests probably needs a look.

`ResolvePath` walks with an `O_PATH` descriptor and `openat`s each matched name. Empty and "." components leave the folder alone. ".." is not matched but is still stepped into. If an `openat` fails, the rest of the path stays as written. For `PlaceEntry` I'm replacing `ResolveName` with a `FolderWalk` type. Its `Step` finds the name, `fstatat`s it with `AT_SYMLINK_NOFOLLOW`, and enters only real folders, opened with `O_NOFOLLOW`. That keeps the old `Lstat` meaning, and no step of the walk crosses a link.

The test should build a 1000-level tree alternating "D" and "d", with a file at the bottom and one ten levels down. The destination already holds the top 500 levels in lowercase. After unpacking, both files must sit under the existing lowercase spelling, and the destination root must hold only "d" next to what was there before. This pins both the cost per level and the rule that existing folders are entered rather than doubled.